Presenting a frame always clears the whole window to the band colour before the back buffer is blitted in, even when the blitted region covers the window completely and no bands exist. That wastes a full-window clear on every frame in the common case. Present should skip the clear when there are no bands and keep band filling unchanged when there are.

PlatformGL_Present currently binds the default framebuffer, sets the clear colour from band_colour, and clears the entire window. It then blits the off-screen framebuffer upside down into the rectangle at dest_x, dest_y, dest_width, dest_height. The clear only matters for the bands outside that rectangle. When the rectangle covers the whole drawable (dest_x and dest_y are 0, and dest_x + dest_width and dest_y + dest_height reach window_width and window_height), every pixel the clear writes is overwritten by the blit, so the clear is wasted. I don't want to clear only the band rectangles with scissoring. That takes more state and more code, and the single full clear is fine whenever bands exist.

The plan is to clear only if the region falls short on any side: dest_x > 0, dest_y > 0, or the far edges lie inside the window_width and window_height returned by SDL_GL_GetDrawableSize. A region that overhangs the window still counts as having no bands, which is correct. The blit call stays as it is. I'm also adding a note in the header comment that in this top-row-at-zero orientation Mesa's fill rule includes pixels whose centres lie on an upper edge, which is what the engine's images expect. A test should check that a letterboxed present still shows band_colour in the margins, and that a full-window present shows the blitted image with no stale content.